In the learning (apprentissage) window, a pupil who uses a screen reader hears almost nothing of the exercise. The table to learn, the prompts, each question, the correction after a wrong answer, the comments, the end-of-pass message and the final congratulations are all drawn on labels. The reader only speaks the focused button or the empty answer field. Also, when the button the pupil just pressed disappears, the focus moves to some other control and the reader announces that control instead. These texts should be heard from whatever control holds the focus, each one once, and the focus should go straight to the answer field.

Today Tapprent shows its texts on plain labels and sets the focus on a button or on m_maskEdit. A screen reader speaks only what the focused widget exposes, so the content of m_label2, m_label3, m_labelQuest, m_labelRep1/m_labelRep2, m_commentaire, m_bravo and m_etapeTerminee never reaches the pupil. Other windows are getting the same treatment through ScreenReader::annonce, which probably attaches a text to a widget so the reader speaks it with that widget or when it changes. Tgeneral, Ttest, Tperfect and Tboite_message already use it, so I will use the same approach here rather than invent a second one, such as accessible names on the labels or buddy links.

For label groups I need a small helper that joins the shown, non-empty label texts in reading order and simplifies whitespace. Hidden labels must be skipped. Otherwise a hidden m_labelRep1 would be read out. For that reason, in traite I move the setVisible on m_labelRep1 before the announcement, and set the focus on m_ok last. In montre_invite, the thing to learn is drawn in the step panel, so I prefix the prompt with the panel's own reading, the rows as the eye reads them from StepPanel::texte_lu. Then come m_label3 and m_label2, all attached to m_bitBtn3 before it takes the focus. The end of a pass goes on m_bitBtn3 and the end of learning on m_etapeSuivante, in the same way. A comment is attached to m_maskEdit, which keeps the focus while the timer runs.

The focus problem comes from order. BitBtn3Click hides m_bitBtn3 while it still has the focus, and ButtonOKClick hides m_ok the same way. Qt then hands the focus to the next control in the chain, and the reader announces that control. I will put the field-focusing step in one place, a donne_le_focus_au_champ routine. It shows the question area, gives m_maskEdit the focus, and is called before the buttons are hidden. This replaces the montre_question(true) calls in both handlers.

The question itself is the delicate part. The reader probably reads a newly focused field asynchronously, using whatever description it has at that moment. If I set the question text synchronously in pose_la_question, right after the focus change, the reader would likely read the question with the field and then again as a description change, so it would be heard twice. Setting nothing would leave the previous question attached. So when the field has just taken the focus, I clear its description first. I also set a new m_focusNeuf member, which needs declaring in the header. pose_la_question then announces the question after a short single-shot delay of 300 ms, the kAnnonceApresFocus constant. When the focus was already in the field, it announces at once.

The delayed announcement has edge cases. Within those 300 ms the question may have changed, or the field may have gone read-only at the end of the pass. The timer callback therefore compares m_labelQuest's trimmed text with the captured question text and checks isReadOnly before speaking. The timer is parented to m_maskEdit, so it does not fire after the field is destroyed. m_focusNeuf is reset as soon as it is consumed, so only the first question after a button gets the delay.

A test should check that the announced texts for the prompt, the correction, the end of pass and the end of learning contain only visible labels, in order. It should check that after BitBtn3Click and ButtonOKClick the focus is on m_maskEdit and never on another control. It should also check that the delayed question is dropped when the question or the read-only state changes within the delay.